The structs that describe a screen's widgets in declarative tables use two suffixes for one idea. The kit builders call theirs ButtonSpec, SaveBarSpec, FieldSpec and LabelSpec. The option and gear screens call their per-list tables ListSpec and GroupSpec. Yet the code passes these rows around as `decl` everywhere: the loop in makeButtonBar, the parameters of buildList, nameIsNew and makeField. The header comment also calls them declarations. This mismatch makes the code harder to read and search. Every such row type should follow one naming convention that agrees with how the code already refers to them, with behaviour left unchanged.

Today frmOptions declares a private nested `struct ListSpec` in its header and defines it in the source. Each row holds the selector name and caption, panel, grid, name field, column, suffix and messages of one of the four lists. The static `lists[]` array fills it. buildList and nameIsNew take it as `const ListSpec &decl`. The kit types it uses, `kit::ButtonSpec` for the selectors and the New/Edit/Delete menu and `kit::FieldSpec` for the single Name field, carry the same suffix. The parameter name `decl` shows that the code already thinks of these rows as declarations, and the type names do not agree with it.

I want one consistent convention, and `Decl` is the natural choice. The variables and parameters holding one of these rows in makeButtonBar's loop, in makeField, in buildList and in nameIsNew are already called `decl`. Renaming all those variables to `spec` would touch far more lines and leave the header comment's wording at odds. Only makeSaveBar uses `spec` as its parameter, so I rename that parameter to `decl` as well, together with its uses of name, suffix and saveTip.

This is a pure rename with no change in behaviour, but it spans several files and they must move together. The kit header holds ButtonSpec, SaveBarSpec, FieldSpec and LabelSpec, the declarations of makeButtonBar, makeSaveBar, addFields, addLabels and makeField, and the usage example in its top comment. The kit source holds the makeButtonBar and makeSaveBar definitions, and probably addFields, addLabels and makeField too. The frmOptions header declares the nested struct and the two member functions. The gear screen has its own file-local ListSpec and GroupSpec, its field tables kReelFields through kItemFields, gearLists() and makeGroup.

The gear screen's ListSpec and frmOptions' ListSpec are different types, one nested and one at namespace level. Renaming both to ListDecl keeps them parallel without a clash, because one is `frmOptions::ListDecl` and the other sits in the gear file's own scope. I should also search the whole project for any remaining `Spec` spellings. Other screens probably build their menus and fields from `kit::ButtonSpec` or `kit::FieldSpec`, and any that I miss fail to compile rather than misbehave. That is the useful safety net here. Comments that mention the old names need the same sweep.

No new test logic is needed, since the rename changes nothing at run time. What should hold is that the whole project compiles cleanly and that the existing tests for these screens still pass. Those tests cover the four option lists, the duplicate-name check in nameIsNew, which trims the name and ignores letter case, and the gear lists' groups and buttons. The object names built from `decl.suffix`, such as jcMenu plus the suffix, must come out unchanged, because tests and lookups find widgets by those names.